In batch mode, a command-line option should pick one data set out of an input that holds several, numbered from 1. A name that is not found should then be reported against that data set. A data set number that only the input shows to be out of range should end the run as a usage error, with a pointer to --help.

OptionSet can declare flags and choices. A choice registers an option in CLI11 with a value name and an IsMember check, then appends " [name VALUE]" to usage_. Nothing takes a whole number. I am adding a number() method that binds a std::uint32_t and follows the same pattern. Its check is CLI::Range from 1 to the type's maximum. This lets CLI11 reject 0 and other bad text while parsing. A caller can still leave the variable at 0 to mean "not given", as the header comment says. std::numeric_limits needs <limits>. The usage fragment is built exactly as it is for choice(), so the usage line stays consistent.

CLI11 checks only the range from 1 to the type's maximum. Whether the number exceeds the data sets actually in the file is known only after reading. That is why Abort gets a misuse flag and Outcome gets misused, and why the batch report adds the --help hint. go_on_without also takes a part string, so the missing-name message can name the data set.

Tests should pin these down:
- --dataset 0 and non-numeric values are rejected.
- The usage text includes the option.
- An unset option leaves 0.
- A too-large number ends as misused with the hint.